On the printed shortage list, a row with a long description or a long product code does not print cleanly. Long descriptions can run into the code column. Long codes, such as the Greek aluminium-profile codes, can end up cut short or overlapping the quantity. Codes and quantities are what people order by, so both must always print in full and stay readable. The description is the only field that may give way, and it should show an ellipsis. When a code is wider than its column, the quantity should move further right on that line rather than cover the code.

The shortage list prints each grid row of Form8 across fixed columns: the id, the description in ColDescription, the code in ColCode, and the order quantity in ColOrder. The code column starts about 6500 twips from the margin, and the quantity sits at roughly 10000. Each field is probably drawn at its column x with no regard for how wide the text is. A long description then runs under the code, and a code longer than its column runs into the quantity or is clipped. The description is free text, while the code and the quantity are the data people act on. So the description has to yield and the other two must not.

The fix I want is to measure the text before drawing it. The description gets cut to the space left before the code's x and ends with "…". The code is always printed whole at its column. If its right edge passes the quantity's column, the quantity moves to just after the code instead of staying at its fixed x. I prefer this to shrinking the font or wrapping the code onto a second line. Both would change the row height, and that interacts with the existing pagination, which another test already checks for lost, repeated or blank pages. Ordinary rows should keep their current layout exactly.

The test fills one row with a six-times-repeated description and a long Greek code, prints to PDF through PdfRedirect, and reads the words back. It finds the row by its "0001" id and collects the words on that line, ordered by x. It then checks several things: the code appears intact and starts near 6500 from the margin, and its right edge is beyond 10000. The description ends with "…" and stops before the code. The last word is the ColOrder text and starts after the code's right edge.